The calculation's inputs and results are written out by hand in several places. The main window, the command-line field report and the fuzz check each list the nine input fields and the result labels by widget name, in their own order. The command-line path even finds each input by searching the stored field names for a string. Adding, renaming or reordering a field means editing every copy, and a missed copy quietly puts a value in the wrong place. I want one shared, ordered description of the design sheet that all of these use. Report output must not change.

Today `Report` builds a `RecalcInputs` by calling a lambda that scans `stakewellFiles::StoredFieldNames` for names like "tbxEarthRes" and "tbxMVal", then runs `Recalculate` into a `RecalcLabels`. It then copies results into `ReportContent` field by field: `lbOneElectRes`, five `Linear` strings and five `Rectangular` strings. It also copies `content.FieldTexts` into `report.Inputs` separately. For wire between electrodes, it calls `BetweenWireTotals` itself and builds the `WireBetweenReport` from the two chosen lengths and the totals. The window and the fuzzer repeat the same member-by-member lists, and the window also keeps member-pointer tables. The real cause is that the calculation speaks in widget names, so every caller has to translate.

I'm moving the calculation to an ordered input array and an ordered result array, indexed by a `SheetInput` enum, with row tables that carry each widget name. `ComputeSheet` replaces `Recalculate`. The window can bind its fields and labels by looping over those rows. The report can then take the inputs whole and let `ComputeSheet` write straight into `report.Results`, with no hand-copying of labels. Keeping the old per-name struct and only adding helpers would still leave each caller listing the fields, so it would not fix the drift. The between-electrodes section also gets one shared builder, `BetweenReport`, that takes the electrode-count input and the between inputs. `WireBetweenInputs` members become `Line` and `Polygon`.

The risky edge is that `Report` will now fill `inputs.Texts[i]` from `content.FieldTexts[i]` by position instead of by name. That is only correct if the stored field order matches the sheet input order exactly, for all nine inputs. I need to confirm that `StoredFieldNames` and the input rows agree, and ideally make that a static check. The fuzzer keeps filling inputs in its old consume order through the enum, so its corpus stays meaningful. `between` is still set only when the file has made the between-lengths choice. The totals still come from the electrode count, with `count - 1` spans for the line and `count` for the polygon. The fall-of-potential points are computed as before.

Beyond this file, `TextReport` has to read `Inputs` and `Results` from the new types. The window's `ConnectHandlers` now loops over the sheet fields but skips `tbxWireDia`, which keeps its own handler. A test should check that a data file gives byte-identical report text before and after, with and without the between choice. It should also check that each stored field name lines up with the matching input row.